The threaded reader takes its thread count straight from ThreadOptions. A large value such as 100 starts one worker per thread plus a batch buffer for each, which costs memory and gains no speed. Any standard-library failure inside a threaded read other than running out of memory escapes instead of becoming an error. The reader should cap the count it uses, treat 0 as the calling thread alone, and report such failures as ordinary errors.

Today read_on_threads computes workers as options.threads minus one and sizes the ReadQueue at options.threads plus two slots, so a request for 100 threads yields 99 workers and 102 batch buffers. read_batched only enters that path when options.threads is above one, so 0 already falls back to the sequential decoder there, but the rule lives in two places. The worker body and read_batched catch only std::bad_alloc, so a std::system_error from a refused mutex or similar would escape the call. I plan to route both sites through one clamping helper, bounded at 1 below and a fixed maximum above, rather than validating and rejecting large values. A caller asking for many threads is not wrong, only wasteful. I also plan to catch std::exception and map a system_error to an I/O error carrying its code, with everything else treated as an allocation failure.

In the parallel test I add setups for 0 threads and for 100 threads. Both must still match the sequential and record-by-record results across all the existing cases, including damaged files. The damaged-file test should also confirm that no worker outlives the read, whatever it ended with. I read the thread count from /proc/self/status and expect exactly 1 afterwards. That probably assumes the test binary runs nothing else on its own threads, which I still need to confirm.